A cash voucher line whose remark is longer than a whole page does not print properly: it cannot be carried to the next page as a whole, so its box runs past the page's bottom and the voucher's layout breaks there. Such a remark should be cut at the bottom of the page, with its box and the items' frame ending there and only the page number below. The remaining lines, the total and the page numbering must still follow. Two smaller print flaws matter too. The italic "Fizetett összeg" caption should sit clear of the frame's right edge, and dates should print whole. A one-page voucher should show no page number.

The builder behind BuildCashVoucherPrint already spreads a long voucher over numbered pages and keeps each text whole. The existing LongVoucherGoesOnOverNumberedPagesWithWholeTexts test covers that. It works because a line that does not fit the rest of a page moves, whole, to the next one. That only holds while a line is shorter than a page. A remark of hundreds of sentences is taller than any page, so moving it changes nothing. Its box and the frame around the items then reach below the area meant for the body, into the page number's place and past the paper.

I will cut such an item at the bottom of the page body. Its text is marked as clipped, and its box is stretched down to the body's bottom less its padding, so no room on that page is wasted. The frame closes there and the following lines carry on on the next page. One alternative is to break the remark's text across pages line by line. That needs line measuring and a split that the layout does not do for any other item, and it is a lot of machinery for a remark nobody reads over several pages. Shrinking the font is worse: the voucher's look would depend on what one user typed. So I cut at the page bottom and accept that the tail of an absurd remark is not printed.

The position of the long line matters, so the test should run several cases. The long line may be the voucher's only line, so nothing follows except the total. It may come after a page's worth of lines: with 40 lines it sits at index 30, on a later page. It may be the first of 25 lines, where everything else comes after the cut. It may be the last of 25, where the sum comes right after it. In each case exactly one clipped copy of the remark should appear. Its bottom should sit 1 mm above the body's bottom, which the test takes as 280 mm. No text, line or box other than the "Lap: " page number may reach below that, give or take a thousandth of a millimetre. The test should also check that the last "Tétel" line still appears when lines follow the cut, and that the "Összesen:" total equals the line count times 500. The final page must read "Lap: n/n", where n is the page count.

The existing KindsStornoItemsAndSum test should check the smaller issues. A single-page voucher must contain no "Lap:" at all. Every text must fit its box, so the dates show whole; I will do that check with ExpectTextsFit on the expense voucher. The italic "Fizetett összeg" caption leans to the right, so its box must end at least 1.9 mm left of the rightmost box on the page, which is the frame. I find that frame by taking the largest right edge among the page's boxes, so the test does not depend on how the builder orders its items.

On the production side, the page-breaking code probably needs a branch for an item that does not fit even on an empty page. It should also leave the page number off when there is only one page. The caption's rectangle and the date columns' widths will need a look, and so will the text item's clip flag, which the PDF writer has to honour.

This test builds its own vouchers with the kind "K", so it stays apart from the other cases. It matches the endless remark by whole-text equality, so a copy that is wrongly repeated on a second page would be counted and caught.